When the user picks one of the sequence's own frame files as the export output, the check that is meant to refuse it can be bypassed. The path's name is adjusted first, so it may no longer match a frame. The result is that the user loses that warning. The user's pick should be refused as they chose it, and the warning should show the path they actually selected.

In StartExportFlow, TakeGivenName(outputPath) runs before IsOneOfTheFrames(outputPath). Going by the comment I'm adding, TakeGivenName probably gives the name a video's extension, which rewrites outputPath. So if the user picks a frame such as a .png, the later check compares an altered path against the frame list. It no longer matches, and the warning never fires. The chosen frame is then not what gets written, but the user also never hears that they picked a frame. The warning text that builds from outputPath would also show the altered name instead of what they chose.

The fix is to swap the order. I test the raw choice first and only then call TakeGivenName, still returning early if that fails. I'd rather not teach IsOneOfTheFrames to strip extensions, because the intent is "refuse what was chosen". Checking before renaming states that directly. I still need to look at whether the renamed path could itself collide with a frame, which is possible only if the frames are video-extension files. A test should pick an existing frame path and assert that the warning appears, that it contains that exact path, and that no export starts.